The datum and grid lists are loaded from DATUMS.TXT and GRIDS.TXT, but nothing pins down what happens when a line in those files is enormous. A damaged or odd file may hold lines of many megabytes. Such lines, marked or not and with or without a line end, should load quietly: only the short name is kept and the current datum is still found.

LoadDatumList and LoadGridList read lines by their marker ("M   " for datums, "U " for grids), skip "; " comment lines and unmarked lines, and keep a name per item. The existing tests use short lines, so huge input is untested. A 10 MB line should give the same name as a short one. The expected names suggest a cap of 20 characters: "Long " plus fifteen x, and "Swiss Grid" plus ten. It should raise no message and leave the following lines read correctly. I still need to check how the reader handles long lines, probably whole-line reads followed by truncation, and whether that holds up.

The test covers each case in one file: a long marked line ended by "\r\n", a long comment, a short "NAD27" that must become current at index 2 after "(no change)", a long unmarked line ended by only "\n", and a long marked last line with no line end at all. That last one should be dropped. The grid file adds a single long "U" line with no end. Messages() must stay empty.